Text the user types doesn't always come back as typed. A byte-order mark at the very start of a typed text (a marker, search text, answer) is silently dropped when the stored bytes are read back. Separately, a file name typed into the file dialog the way the program displays it (odd bytes shown as Windows-1252 characters) isn't found. Both should round-trip to what the user meant.

TypedText decodes bytes with QString::fromUtf8, which in Qt 6 skips a byte-order mark at the start of the input. So TypedBytes followed by TypedText loses a leading U+FEFF, while one in the middle survives. That inconsistency breaks the promise that typed text is kept as typed. DecodedText from the file-text header looks like the obvious tool, but it maps bytes that are not UTF-8 to Windows-1252 or escaped units. Typed text never holds such bytes, and if it does, U+FFFD is the right showing. So I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. I also make it Stateless, so a sequence cut short at the end gives U+FFFD rather than being held back. The decoder's default replacement covers the other bad bytes. I need to include QStringDecoder in the header.

The tests should pin down several cases: empty text, plain ASCII, é, a leading BOM, a BOM in the middle, and two BOMs in a row, each round-tripping both ways. They should also check that "caf\xe9" and a trailing lone "\xc3" give U+FFFD.

I'm also rewording the ChosenFileName comment. When a name isn't there as given, it should be matched in its folder, per path part, against the dialog's lossy showing or the program's own (UTF-8, else Windows-1252), and only when exactly one name matches. The matching itself lives elsewhere and still needs a look. Tests should cover curly quotes beyond Latin-1, a new file in a matched folder, case sensitivity, and ambiguous names falling back to the name as typed.